The pairs and autoplay commands each carry their own copy of the same startup sequence: set the random start position, initialise the game, then optionally read a pattern file and stop on failure. The two copies can drift apart, so a fix to one may never reach the other. Both commands should share one startup path and keep their current behaviour, including the early return when the pattern file fails to load.

Right now runPairs and runAutoplay both set game.settings.initialRandomPosition from command.position and call initGame(game, kStartTime). Each then declares an empty Outcome, and when command.pattern is present it calls readWholeOrPart and returns early on a nonzero status. The only real difference between them is what surrounds this block: runAutoplay loads its ini file before it, and after it the two go on to different work (building a pair sequence, or calling startPlay). The order matters. The pattern has to be read after initGame so that the pattern, and the @ position inside it, override the random start rather than being wiped out.

I'll pull this into a small helper, startAt, that takes the game, the UI, the position and the optional pattern and returns an Outcome. When there is no pattern it returns a default Outcome, which probably has status 0, so both callers keep their single status check and the behaviour stays the same. A test should check that a pattern's @ position still takes effect in both commands, that leaving out the pattern gives the plain random position, and that an unreadable pattern still makes each command return early with the failing status.